All of the code that turns values into JSON text lives inside the serializer and cannot be reached from elsewhere. That covers quoting and escaping, number formatting, the refusal of infinite and NaN doubles, and the exact spacing the scale expects. Any other code that needs to emit scale-compatible JSON must either build a QVariant tree first or copy those rules, and a copy can drift. The rules should be usable on their own. jsonSerialize must keep producing exactly the same bytes, and it must still fail the same way on values it cannot write.

Today jsonSerialize builds its output by appending straight to a QByteArray. jsonEscapeString writes the quotes and scans for the first non-ASCII unit. It copies the ASCII prefix through jsonAppendEscaped, which works in 4096-unit slices with six bytes of room per unit and trims the array afterwards. It has Qt encode the remainder to UTF-8, and Qt decides what a broken surrogate becomes. Only backslash, quote, \b, \f, \n, \r, \t and \x1d (as \u001d) are escaped; "/" and the other control characters go out raw. jsonAppendUnsigned and jsonAppendSigned write integer digits without a temporary. The signed version takes the magnitude through unsigned arithmetic so that the smallest qlonglong works. Doubles are rejected when not finite, formatted with 'f' and six decimals, and given ".0" when the text has neither '.' nor 'e'. The structural text is hard-coded in the object and list helpers as "{ ", " : ", ", ", " }", "[ " and " ]". The result reserves 1024 bytes and is squeezed at the end, because the upload keeps thousands of requests in memory.

The problem is that none of this is reusable. Every rule the scale depends on is a file-local function or an inline string literal. I want a small writer object that owns the buffer and offers one operation per token: open and close for objects and arrays, separator, key, text, integer, unsignedInteger, real, boolean and null. The tree walk then only decides what comes next, and the writer decides how it looks. I could instead export the existing free functions in a header. That would still leave the spacing strings and the double rule scattered across callers. The punctuation is exactly what the scale is picky about, so it belongs in one place.

The walk keeps its shape. jsonSerializeObject, jsonSerializeList and jsonSerializeValue take the writer instead of a QByteArray and keep the same order and the same early false returns. real returns a bool, so the non-finite refusal travels with the formatting instead of being re-checked by each caller. For Double, Int and LongLong I can read the stored value directly from constData, since the type is already known. That saves the conversion step, and splitting Int from LongLong keeps each read at the right width. jsonSerialize creates the writer, walks, returns an empty QByteArray on failure, and otherwise returns writer.toByteArray().

The edge cases all have to come out byte-for-byte identical in the writer. That means the smallest qlonglong, full-range qulonglong, texts with a non-ASCII tail and lone surrogates, \x1d, and a raw "/" and other raw control bytes. Doubles must keep the six-decimal form with the ".0" rule, and inf and nan must fail rather than write anything. The memory behaviour matters too. The 1024-byte reservation and the squeeze should probably move into the writer's constructor and toByteArray. Otherwise thousands of queued requests each carry slack, or grow repeatedly.

Besides this file, the writer's header and source have to exist and be added to the build. Its includes take over what this file no longer needs: algorithm, cmath, cstddef and cstring. I should also check whether anything else relied on these helpers being here. Each is in an anonymous namespace, so probably nothing did.

Tests should compare exact output bytes rather than parsed structure. They should cover a nested map and list with the spaced punctuation, an empty object and an empty array, each escaped character and an unescaped "/", and a non-ASCII string. They should cover int, long long, unsigned extremes and the negative minimum, and doubles such as 1.0 and 0.5. They should also check that infinity or NaN anywhere in the tree makes aOk false and yields an empty array.